The Selvane Trevolt form looks broken on some systems. Where Windows substitutes a wider font, texts get cut off: the two note paragraphs at the top right, the "Com port is open" and "Communication error" check boxes, "Show test functions", the Delay row in the Test group, and the Send button. The group frames also paint over the controls inside them. I want every control fully visible, with its text unclipped and nothing overlapping. The layout should still fit in the same window, above the Exit button. This matters because a control you cannot read or click makes the tool hard to use.

Right now `CreateControls` packs everything tightly. The Communication group is 94 pixels high, and the Connect button sits at x 140 beside two check boxes that are only 118 wide. Label7 is 40 high, which gives three lines of 13, and starts at y 25, so it ends at 65. `pnlTest` starts at 64, so the two already overlap. The command rows start at `rowY` 124. `chkTestOn` and the Settings/Test groups hang off `rowY` at x 264. The Delay label, the edit and "ms" share one line, and the label is only 32 wide. The Manual group's y is derived from `powerY`.

With a wider substituted font, the three-line paragraphs need a fourth line, the check box captions overflow 118, and "Delay:" and "Send" clip. I'll give both notes room for four lines: Label7 becomes 52 high, and the test panel moves to 76 and grows to 66. That pushes the command area down, so `rowY` becomes 146, and the Communication group can grow to 134. The Connect button then fits as a full-width row under the widened check boxes, instead of crowding beside them.

The Color and Power groups widen to 128 so "Color temperature" fits. That moves the right column to x 268. I'll give Settings and Test 94 each, with 78-wide buttons, and fix `chkTestOn` and `lowerY` at absolute positions rather than offsets of `rowY`. In the Test group I'll stack the Delay label above the edit and put "ms" beside the edit. The group's height then follows from `delayY` plus the label, the edit and a margin. In the Manual group I'll tighten the pitch to 54 so the Send button can be 40 wide and still end inside the 328-wide frame.

I'm placing the Manual group at a fixed y of 350 instead of deriving it from `powerY`. Because of that, I still need to check it against the real `kFirstRow` and `kPitch`. It must clear the bottom of the Power group, and it must not run into the Source group, whose 8 rows end at `rowY + groupHeight(8)`. Its bottom at 414 also needs checking against the Exit button at `clientH - 33`, since the default client height is 446.

The frame overpainting has a separate cause that layout alone can't fix. `TGroupBox` creates a BS_GROUPBOX button as a child of the group, so it is a sibling of the controls placed inside. It was created first on the assumption that it would stay behind them, but a sibling doesn't clip its siblings and can still repaint over them. One option is to give the inner controls clip-siblings styles, but that would have to touch every control class. Instead, I'll have `TGroupBox` pass the caption to `Create` and draw the etched frame and the caption itself in `WM_PAINT`, using the form font. The frame then lives in the container's own background and can't cover its children. This also means the Test group, hidden with `SetVisible(false)`, has no separate frame window to manage.

For a test, I'd build the form at the default size and assert that every control lies within its parent's client area. Within each parent, no two sibling rectangles should intersect; that covers Label7 against `pnlTest`, the Manual group against the Power group and Exit, and Send inside `grpManual`. Another check: with a larger substituted font, the measured text extent of each caption should fit its control's width. Toggling `chkTestOn` should show the Test group without any frame drawn over its buttons.